The helpers that write namespace declarations and attributes into a start tag are private to the worksheet writer. Other parts of the sheets code that emit XML need the same output and cannot reuse them. These helpers should be shared so every writer produces start tags the same way.

Right now the worksheet writer keeps AppendNamespaces and AppendAttribute as file-local helpers. Each one writes a leading blank, then either the xmlns or xmlns:prefix declaration or a qualified attribute name, then the value escaped with XmlEscape::Attribute. They already depend on AppendQName from the XML support code and on AppendXml from CellText.h. So the natural home for them is next to AppendQName, declared in that header with a short comment on their shape. I'm not copying them into each new writer, because copies drift, and escaping is exactly where drift hurts. I'll add a Namespaces alias for the vector of prefix/uri pairs. That keeps the signature the same for existing callers, since the alias names the same type.

The header needs <utility> and <vector> for the alias, and the implementation file probably needs CellText.h for AppendXml. The relationships reader is being moved out of its anonymous namespace in the same effort, and its header declaration still needs a look. A test should pin down three things: that an empty prefix yields a bare xmlns, that a non-empty prefix yields xmlns:prefix, and that quotes and ampersands in values come out escaped.